Picking an install folder whose path contains non-ASCII characters, such as Chinese, goes wrong. The length limits count bytes, not characters. The product folder can be cut in the middle of a character, which leaves invalid UTF-8. Long multibyte paths can also be rejected too early. The limits should count characters, and a cut path must stay valid text.

Right now CMainWnd::ProductFolderIn adds a trailing slash when one is missing, then kProductIdentifier, to the chosen folder. It then calls folder.resize(kMaxFolderPath) whenever folder.size() is over the limit. ChooseFolder rejects a choice when chosen.size() > kMaxChosenPath. Both use std::string::size(), which counts bytes. With multibyte UTF-8 the resize can land inside a character and leave a broken trailing byte sequence. The check also turns away paths that fit the intended character limit. I want a helper in a shared UTF-8 header. platform::Utf8Prefix keeps at most N whole characters, and platform::Utf8Length counts characters. I use these instead of hand-rolling a boundary scan here, because SequenceAnimation::FrameImage truncates with resize in the same way and needs the same fix.

ASCII behaviour should stay the same. The existing expectation that "/" plus 300 'a' yields size 259 should still hold. A new test builds "/" plus 300 copies of "音". It checks that the result has exactly 259 characters, which means kMaxFolderPath is probably 259, and that the result is valid UTF-8.